The benchmark programs each parse their own "[--runs N] FILE.ics" command line with copied code. The copies have already drifted: one prints its usage line with a fixed name, the other with argv[0]. I want every benchmark to accept and reject the same command line and print the same style of usage message. A change to the option handling should then happen once, not in every program.

Today gui_bench's main() handles argv itself. It defaults runs to 5. If "--runs" is followed by a value, it takes std::max(1, std::atoi(...)) of that value and skips both. Anything other than exactly one remaining argument prints a usage line and returns 2. The calendar benchmark has the same block, but its usage line uses argv[0]. Both programs later read argv[arg] again for the file, for error messages and for file_size. I'll move the parsing into the shared bench header, next to medianMs. It becomes a parseArguments that takes the program's name, returns an optional holding runs and the file pointer, and prints usage itself on failure. The optional is a better fit than exit() in the helper, because each main keeps its own return 2 and still sets up its Qt objects in order.

The rules stay exactly as they are. A bare "--runs" with no value is taken as the file name, and a non-numeric count still clamps to 1. The pointer into argv stays valid for the whole of main. In gui_bench the later "no events listed" message has to use the new file variable, and calendar_bench's file_size and error path need the same change. A test should pin down that "--runs 3 x.ics", "x.ics", no arguments, and extra arguments each give the same result as before.